Importing a large school file is slower than it should be, and much of the time goes to repeated work on each pupil record. The name keys are folded from scratch for every lookup and again for every new pupil. Each inserted pupil row is then rewritten by the key trigger only to fill in keys the import already knew. The import should do this work once per record, without changing which pupils it matches. A pupil stored with an empty birth date text must still be treated as a text, not as NULL, and a missing date must still match nobody.

At present PupilIndex hides its key type. The public find and add take the raw priimek, ime and ISO date as QStrings, and each call with a date goes through keyOf, which runs textKey on both names. textKey does NFKC normalization, case folding and a second normalization even for plain ASCII text. The import probably calls find for a record and then add for a new pupil, so the folding runs twice. The SQL insert then leaves PRIIMEK_KLJUC and IME_KLJUC empty, and the AFTER INSERT trigger runs an UPDATE on every new row to fill them in. Per record this is small, but over a whole school's import it adds up.

My plan is to make Key and keyOf public, so the import builds the key once and passes it to both find(Key) and add(Key, id). I keep the QString overload of find as an inline wrapper for existing callers. keyOf uses a new textKeyUtf8 that lowercases ASCII bytes directly and only falls back to textKey for non-ASCII input. The SQLite GMR_KLJUC function already had that ASCII shortcut, so I move it into textKeyUtf8 and have the function call it too. Then the keys written from C++ and the keys the trigger computes come from one piece of code. That matters because the insert trigger now fires only WHEN a key differs from GMR_KLJUC of its column. If the two ever folded a name differently, the trigger would simply fix the row again, but agreement is what removes the extra update. First names repeat heavily across a school while surnames do not, so only first names get a mutable QHash cache. It is cleared when it reaches 100'000 entries, which keeps memory bounded at the cost of refolding afterwards.

A null date is the edge case. keyOf now carries it as a null rojstvo, and find and add both check for that, so a missing date still matches nothing and is never stored. That makes the constructor fragile. ROJSTVO is filtered with typeof='text', yet columnText may probably return a null QByteArray for an empty text. Such a pupil would then be silently dropped from the index, so I turn a null result into an empty, non-null QByteArray. Key equality and hashing treat null and empty as equal bytes, so only the null check itself sees the difference.

Tests should check that keyOf gives the same bytes as GMR_KLJUC for ASCII, accented and compatibility-form names. They should show that a stored empty birth date is still found by an empty ISO date while a null date finds nothing. Results must not change after the first-name cache is cleared, and an imported pupil row must end up with correct keys.